The paste summary in the status bar glues its clauses together with a hard-coded "; ". The other status and note texts build their clause chains the same ad hoc way. The separator is fixed in code instead of following the language's own way of joining clauses, so translated statuses read wrongly. Status sentences should be built one shared way so that every language gets a natural sentence.

Today PasteSummaryText starts from the "Pasted %n values from row %1" phrase. It then appends up to three kinds of clause, each with a literal "; ". The first reports values that are not a frequency from the valid range, the second reports values left out after the last row, and the third is one note per dot misreading. The comment even says the status is "a list of clauses joined by \"; \"". That punctuation is baked into code where no translator can touch it. The same pattern repeats in the clipboard import summary, the command-line out-of-range reason, and the frequency file SaveNotes. So the fix belongs in one shared helper in base/list_of.h, next to ListOf, rather than a local constant in each file.

I am about to route every append in this function through AddClause(status, clause) and include base/list_of.h. The comment should then describe a sentence of clauses rather than naming a separator. The helper probably should not add a separator when the target is still empty. SaveNotes depends on that edge case, so it deserves a look. Each clause is still a whole, separately translated phrase, and the order stays the same: out-of-range first, then left-out, then misreadings. A test should pin down that, with several clauses present, the output equals the first phrase plus each clause joined by whatever the helper yields. When nothing is out of range or left out and there are no misreadings, only the lead phrase should appear.